The safety tests have become heavy. One case runs a 15 MB `add` into unused sectors between two recordings, then SIGKILLs it 12 more times at randomized moments across its measured run. Each trial copies the disc and then checks, extracts and repairs it.

Its kill points scale from a wall-clock timing, and part of its result is only a printed tally of outcomes. That makes it slow and makes its coverage vary from run to run.

I want this case dropped. The rest of the safety suite should still cover kills and Ctrl-C during saves, and the suite should stay quick and repeatable.

Today `KillWritingBetweenRecordings` builds a base disc whose stream holds the mp2 sample, 7600 × 2048 bytes of zeros, and the lpcm sample, and recovers it. It then times one clean `add` of a restamped lpcm recording and asserts that the stream file kept its length, meaning the add wrote in place. After that it runs 12 trials. Each trial copies the disc afresh and kills `add` after a delay derived from that measured duration plus a seeded random fraction. It then sorts the tables into old, new, or "IFO new, BUP old", runs `check`, compares the stream length, extracts each program, and finally repairs.

The cost and the uncertainty both come from that structure. Every trial repeats a full disc copy and a 15 MB write. Where the kills land depends on how fast the machine ran the timing pass, so a fast or slow host can shift every trial into the same phase. The outcome tally goes to stdout rather than into an assertion. On top of that, the extraction checks only run when the tables are wholly old or wholly new, so the mixed case gets nothing beyond check, the stream length comparison and repair.

I could cut the trial count or pin fixed delays instead. Fixed delays would still be guesses about where the in-place write happens. Fewer trials would keep the cost of the setup while covering even less. The plainer move is to remove the case. `TEST(Safety, Kill)` just above stays, as does the Ctrl-C test after it, so killing and interrupting a save remain under test.

Probably the in-place placement is still worth pinning deterministically at a lower level. I need to look at what stream-space tests remain before I assume that is covered. The neighbouring unit tests are being trimmed alongside this one: the still-picture sector-release case goes, the hole-punch test shrinks to a 3 MB file without the block-count checks, and one `SubtractRuns` case goes while another gains a run behind its input. None of that is a replacement for this test's specific scenario, so I should not claim it is.

The removed test uses several helpers: `ps::Restamped`, `Rng`, `Below`, `CopyDisc`, `Snap`, `State`, `Clock`, `RepairAndCheck`, `Excerpt`, `Findings`, `Reading` and `kFour`. I need to check whether anything else in the file still uses each of them. If one becomes unused, a static helper may draw a warning, and if warnings are errors the build breaks. The `<map>` and `<chrono>` includes may also become unneeded, though leaving them is harmless.

Nothing new needs a test here. What matters is that the remaining safety tests still build and pass. The kill test must keep asserting that after a SIGKILL the management files are consistently old or new and that check and repair succeed. The Ctrl-C test must keep pinning exit 130 with the directory unchanged, or exit 0 after the save.